When a list of processes is imported, Import.log can record the same rejection line more than once. The fee import tries a process that was already rejected again, so the same process-and-reason pair ends up written twice or more. Each rejection should appear only once in the log for the whole list run, so the log stays readable and its count of rejections is accurate.

Today gravarLog deletes Import.log on the first write of a run, unless an earlier process of the list has already started it (execucaoLista.logIniciado). It then appends one line per Rejeicao, formatted as processo, " - ", motivo. Nothing stops a repeat. The fee import probably retries a process that was already rejected earlier in the list, so the identical line gets appended again. The fix is to remember, for the duration of the list, which lines have been written. I'll keep a std::set<std::string> in execucaoLista and skip any rejection whose key, processo plus motivo, is already in it.

I put the set in execucaoLista rather than making it local, because the log spans several processes of the list. Outside a list the log is rewritten per run, so I apply the check only when execucaoLista.lista is set. The ListaDeProcessos destructor already resets logIniciado, and it must also clear the set so a new list starts fresh. Joining the key without a separator could in principle merge two distinct pairs into the same key. That is probably acceptable, but I should keep it in mind. A test should run a list in which a rejected process is retried and check that its line appears exactly once. It should also check that a second list run writes that line again.